The continuous-reading button (1068) in the Qt main window changes its caption while the program runs. It shows "暂停读数据" after start-up and "连续读数据" once clicked. A screen reader, though, still announces the caption the dialog template gave the button at creation, "读实时数据", so a blind operator hears a label that does not match the button or what it will do. The button's spoken name should always be the text it currently shows, and it should follow every toggle.

Today every control gets its accessible name once, when the window is built from the template: a labelled field takes its label, a button takes its caption. The main template test pins this, down to expecting 1068 to be called "读实时数据". But the dialog logic rewrites that button's text through SetText at start-up and on each click, and nothing refreshes the name. The name Qt reports is then stale.

I could update accessibleName inside SetText whenever a button's text changes. The simpler fix is probably to stop giving buttons an explicit name, since Qt then derives a button's accessible name from its visible text. That needs a check of how the window assigns names now. Labelled fields still need their explicit names, because their names come from a separate label control. Whichever way I go, the tests should stop reading accessibleName() directly, because an empty accessibleName on a button is correct once Qt derives it. I want one test helper, SpokenName, that asks the widget's accessible interface for the name a screen reader gets. The main template test and the dialog-window test both use it, so every control is checked for a non-empty spoken name whatever the mechanism.

1068 no longer belongs among the fixed-name spot checks, so I replace it with a field named by its label, 1041 "总 +KWh". A new test then clicks 1068 through OnNotify. It checks that text and spoken name agree at "暂停读数据", then "连续读数据", then "暂停读数据" again. The toggle back matters: it shows the name tracks every change, not just the first one.